After a run the program says nothing about what it did: how many cache files it converted, how many broken images it found, and whether it stopped early. Users and scripts want a summary at the end, as a sentence or as one JSON line on standard error, so a run can be checked without reading the cache folder.

Right now the run outcome that LastRunOutcome exposes records only whether the run was stopped and how many files were passed over. ConvertArgument counts broken results into batch.brokenCount, and RunBatch hands that to ShowFinalReport, but the count goes nowhere the front end can read. RunFileChoice converts a single file and also reports a broken result only to ShowFinalReport. A summary printer needs the number of files handed to conversion and the broken count. Writing them into gOutcome, next to stopped, keeps one source that every path fills in. Reworking ShowFinalReport or the Batch struct would be a second way, and a heavier one.

In ConvertArgument I bump gOutcome.converted after every ConvertCacheFile call, including one that ends in kConvertStop, because the file was still handed over. RunBatch copies brokenCount into gOutcome when it finishes. RunFileChoice sets converted to 1 and brokenCount to 1 or 0 from its result. The RunOutcome struct needs the two new fields. A test should compare files, listed, unlisted and broken images in the JSON line against what the run leaves on disk, for more than one sample cache.